Closed curves, and the shapes built on them such as the PCB border, keep their pen, brush, curve type and rounding as plain public fields. Any caller can overwrite them directly, so the curve's stored state can be changed without going through the curve. We want these properties read through the curve and changed only by explicit edits. The via/border tests must keep checking the border's fill colour under that access.

Right now the border test reads `fresh.brush.color` and `second->brush.color` straight off the public `brush` field. It checks that a fresh `PcbBorder` takes its brush colour from `fillColor`, and that a parsed border's `color` attribute ends up in the brush. `ClosedCurve` is moving to read accessors: `brush()`, `pen()` and `curveType()`, with `editBrush()` for writes. `PcbBorder`'s constructor and `readXML` now set the colour through `editBrush()`. Because of that, the field syntax in this test no longer compiles, and both reads have to become `brush().color`.

I only change how the test reads the value. The expectations stay the same. A fresh border's brush still equals `fillColor`, and the second border's brush is still `QColor(0, 0, 255)`. That pins down that writes through `editBrush()` in the constructor and in `readXML` really land in what `brush()` returns. If the edit path wrote to a copy, the test would now catch it. The same accessor swap is needed in the other curve-based tests, for copper pour, keep-out and pad. Any remaining direct field uses elsewhere probably still need a look.